When skinned MDI children have no Name, they do not each get their own entry in the main form's window menu. Each unnamed child should have its own item, with its caption, a check mark only on the active child, and its own removal when it closes, the way named children already behave.

Right now the window-menu item for a child is keyed as form_->Name() + kChildItemSuffix. AddWindowMenuItem, RemoveWindowMenuItem, CheckWindowMenuItems and the WM_SETTEXT handler in MDIMessage all build that key, so every child with an empty Name maps to the same key. AddWindowMenuItem looks the key up with ChildItem and creates a new item only if none is found, so the second unnamed child probably reuses the first child's item. The check state cannot tell the two apart, caption updates land on the shared item, and closing one child deletes the entry the other still needs. My fix is one helper that builds the key. A named child keeps its current key, so existing item names stay the same. An unnamed child gets a key made from "Child", its address in hex, and the same suffix. The suffix stays so that IsChildItemName still picks these items out. I could use a per-form counter instead, but that needs new state on the form, while the address is stable for the form's whole life and unique among live forms.

All four call sites need to switch to the helper, or adding, checking and removing will compute different keys. The test creates two unnamed children with captions "First" and "Second". It expects two items with those captions, only the second one checked, and after the second child is deleted, one item left captioned "First".